When a two-equation system has no single solution because the right-hand sides don't fit, the worked text explains it with "But Its Right-Hand Side Is %1, Not %2". If the two values are different but agree to 15 significant digits, both show the same text, for example "Is 1, Not 1". That reads as nonsense and hides the real reason the solve stopped. The message should show the two values with just enough extra significant digits that they visibly differ. It should still look like the default number text, and values that agree to many digits should not cost a lot of work.

Today `numberText` draws the value at exactly 15 significant digits through `fifteenDigits`. That helper starts from a rough decimal exponent, the digit count of the numerator minus the digit count of the denominator. Its bounds are fixed at 10^14 and 10^15, held in statics, and it loops to correct that exponent. `whyNoSingleSolution` formats `largerRight` and `expected` separately with `numberText`. Two distinct rationals that round to the same 15 digits therefore give the same string. The rounding is doing what it should; the fault is that this message has nothing else to go on.

I will generalise the rounding to any digit count. `fifteenDigits` becomes `significantDigits(magnitude, digits)`, with the shift computed as digits − 1 − exponent and the bounds set at 10^(digits−1) and 10^digits. Because `numberText` runs constantly, I keep the 15-digit bounds as statics. Other counts build their bounds locally, and a reference picks whichever set applies. I also pull the rough exponent out into `roughExponent`, since the new caller needs it. `numberTextOf(value, digits)` does the layout: zero, sign, trailing-zero trimming and `laidOutNumber`. `numberText` then simply becomes `numberTextOf(value, 15)`, so its output stays the same.

For the pair I add `differingNumberTexts`. If the 15-digit texts already differ, or the values are equal, it returns them unchanged, so equal values never loop. Otherwise it increases the digit count until the texts differ. Going up one digit at a time from 16 would be slow when the values agree to thousands of digits. Instead I start near where the difference begins, which is roughly the exponent of |a| minus the exponent of |a − b|. I start at the larger of 16 and that estimate minus 2, because the rough exponent can be off by one on each side. The loop must end for distinct values: once the digits pass the point where they differ, correct rounding of two different values can collide only briefly before they separate. If a is zero, b must be nonzero, because a == b returns early. In that case zero's text is "0" and b's is not, so the first check already returns. Negative values work through the sign in `numberTextOf`.

The walkthrough uses the new function in `whyNoSingleSolution`, and the header declares it with an `<utility>` include. The screen now goes through `solveBySubstitution` and keeps none of its own parsing. The walkthrough also starts putting " x " between an E-form coefficient and its unknown. The screen test's expectation changes to match that.

Tests should pin down several things. The 1.0000000000000001 against 1 case should give "1.0000000000000001" and "1". Values that already differ should keep their default texts. Equal values should return identical texts. A pair that agrees to many hundreds of digits should resolve quickly. Negative and E-form magnitudes should work too. A no-single-solution system whose right-hand sides agree to 15 digits should name two different values in the stop line.